Today, when lumera-cli send runs as an installed program (bin/ of a prefix), it looks for glyph tables, the glyph font and the device library only beside the executable. It also tries to dump USBSendData.bin there. An installed send should find its data in ../share/lumera and its library in ../lib/lumera. It should dump into the per-user data folder rather than the prefix. A build-tree program should keep everything beside itself.

Right now RunSend sets request.programDirectory from ProgramDirectory(). That single folder serves two jobs: it is where the glyph tables are read from, and where the download image is dumped. For an installed program this is wrong on both counts. The data lives under share/lumera, not bin, and writing the dump into the prefix is not wanted. I am splitting the folder into a data location and a dump location, both worked out by LocateProgramFiles(). That function looks beside the program first and then in the install tree. An installed program gets the user data folder as its dump directory. I am not patching the fallback inside WriteDumpFile instead, because that fallback only handles an unwritable folder, and an installed prefix is sometimes writable. So the choice has to be made up front from the layout. SendRequest now takes tableDirectory and dumpDirectory. The window's Send and the send test fixture set these too; the image and frame commands take their folders from LocateProgramFiles() as well. The help text should also mention ../lib/lumera as a place the device library is searched.

Whether the device-library binding in this command uses files.deviceLibrary still needs a look. A test should pin down where the dump lands in each case. In a build tree it goes beside the program, in bin. In an installed layout it goes into a per-user folder that does not exist yet, with exactly one dump in the whole tree and no messages shown.